Local variables in the directory-array code, such as the loop variable in SetCount and the slot reference in SetItem, use capitalized names like Item and Slot. That reads like the parameters and members they sit beside. Locals should be lowercase, matching the convention the rest of the archive code is being brought to, with no change in behaviour.

In TXADirArray, SetCount walks Slots with a loop variable named Item when releasing everything at zero count. SetItem binds a reference named Slot to Slots[i], releases it, copies the incoming Item into it and clears OwnsSourceStream. In SetItem the parameter is also called Item, so the capitalized local sits right next to it and the two are easy to confuse. Neighbouring sources are getting the same treatment: Field, In, End, P, Header, First and Scanner become lowercase locals, while parameters like Item, Stream and Position keep their capitals. So here I rename only locals, to item and slot, and leave the parameter Item alone.

This is purely a rename. Every use inside each scope has to follow, including the OwnsSourceStream assignment. No shadowing arises, because nothing named item or slot is already in scope in these functions. Existing tests should pass unchanged, and nothing new needs pinning down.